When a player surface is created well before anything is given to it to play, as with a preview that starts empty, the first open no longer waits for the surface's render context. Once the surface is about 1.5 s old, the stream is fetched straight away. The first open should wait for the render context, counted from when the open is queued. A surface that is never drawn should still hold the open back only briefly.

As I read the engine, an open that arrives after the engine has been told to expect a render context holds back until the context is ready. The fallback deadline is probably counted from when the surface was created, not from when the open was queued. A surface that sat idle for longer than 1.5 s has already used up its grace period, so the first open starts loading while nothing can draw yet. I want the deadline to start from the moment the open is queued. Anchoring it to surface creation is what makes idle previews fail.

The fallback itself still matters. A surface that is never drawn must not block playback forever, so the open has to go ahead on its own after a short wait. In the MpvEngine tests I'll pin down both sides. In the first case the engine expects a context, then idles 1700 ms, then opens against the test HTTP server. After another 300 ms the server must have seen no request. Then the context is signalled, and the open must finish without an error and fetch the stream at least once. In the second case the engine expects a context that never arrives, and the open still has to complete cleanly within the test's 15 s limit.